The database reorganisation form ignores the user's rights. A user who holds only "ansehen" (view) for function 52 "Daten-Reorganisation" can still run every index repair and every packing from the index and pack menus, which change the databases. Such a user should be able to run "Datenbanken prüfen" and nothing else. Every other entry should be greyed out. If one is reached anyway, it should be refused with the standard no-permission message that names function 52 and the right "ändern". This brings the form in line with the other forms, which already respect the edit and export rights.

Today TF_DbReorg builds mnuIndex and mnuPack and enables their actions without, as far as I can tell, asking the current user's rights for function 52. The existing tests in this suite never log a user in for that function. Once the form honours rights, every existing test that repairs or packs would be refused. So the fixture first needs a default user who holds rbView | rbEdit on 52.

I hold that user in a std::optional<rightstest::LoggedInUser>. A test that needs a weaker user can then reset it and emplace a new one. I reset before emplacing because the logged-in user is probably scoped, though emplace alone already destroys the held user before constructing the new one, so two instances never overlap.

I want the restricted entries greyed and also gated, not removed. Keeping them in the menus keeps their order, which MenusOfferTheEntriesInOrder already depends on. Gating the reach path as well covers shortcuts or other ways of triggering a disabled control. The form's controls should therefore be registered with the rights gate, so that RightsGate::of(form).entries() lists each action and reach() fires the same refusal the user would see. The refusal text should be the one already used elsewhere: the no-permission sentence, then "Funktion 52 „Daten-Reorganisation“, Recht „ändern“". The rights check itself, probably in the gate, has to produce that text.

The new test walks both menus. It skips separators and the cancel entries, which start with "Abbr". It expects an action to be enabled only when its caption is "Datenbanken prüfen". For each disabled action it reaches the matching gate entry and checks that the next Info message is exactly the refusal. It also pins the count at 17 refused entries. The total number of boxes must equal that count, which rules out a confirmation question or a second message slipping through before the refusal. I also mean to assert that the tables keep their rows, because the test's comment promises it. That check is worth adding alongside, so that a refusal which still touches the data cannot pass.